The settings store header has parameter lists whose continuation lines don't line up under the opening parenthesis, and trailing comments spaced inconsistently. The same kind of drift shows up across the project's sources. I want the code to match the project's formatting style, so a formatter run produces no noise and reviews show only real changes.

In this header, the pure virtual `value` and `setValue` on `SettingsStore`, and their overrides in `MemorySettingsStore`, have continuation lines indented past the opening parenthesis. They look like they were hand-aligned against a different first line. The two constructor comments on `IniSettingsStore` are aligned, with two spaces after the longer line, as trailing comments in other files of the project are too. None of this changes behaviour; it is whitespace only. Signatures, const-ness, default arguments and the `errorString` default stay the same. So I am not tempted to touch declarations, only to re-wrap them.

Rather than fix this one file by hand, I will apply the formatter's rules project-wide. Otherwise the next formatter run would keep reopening the same lines. That run also touches the other sources: one-line switch cases get expanded, a short enum is split onto separate lines, aligned trailing comments in structs drop to one space, a long initializer list is re-columned, and `<algorithm>` is sorted after the Qt includes. No test can observe any of this. The useful check is that the build still compiles and that running the formatter again leaves every file unchanged.